The media player can set speed and balance, but the sound cannot be treated any further. Listeners of speech recordings need volume, speech levelling, noise reduction, a rumble cut and a choice of channel. These should apply at once while playing, without a jump in position or a dropout. A mono recording may need different treatment from a stereo one. It should also be possible to measure what the treatment does to a recording rather than only hear it. For that, the filtered sound goes into a WAV file, either as fast as it decodes or at a chosen multiple of real time.

Today the mpv-backed player builds its audio filter list from two fixed pieces: a scaletempo2 tempo filter and a stereotools balance filter. ApplyAudioFilters writes that list to mpv's "af" property. Neither the abstract MediaPlayer nor this class has a way to pass in broader sound settings. I add a pure virtual setAudioSettings taking audio::AudioSettings to the interface, and the test fakes and the command clock implement it trivially. The chain itself comes from an audio::FilterChain. The fixed filter strings leave the names header, since the chain now describes the filters.

The hard part is changing settings while playing without moving the position. Writing a whole new "af" list makes mpv rebuild its filters, and the replaced filters lose the sound they hold. So while sound runs, I change options in place through af-command on labelled filters. I only write a new list when nothing runs yet or the set of filters itself changes. That needs two records. written_ is the list mpv last got. running_ is what the filters actually do after in-place changes. mpv rebuilds from its list on a seek or a load, so Seek and setURL first write running_ if it differs from written_. Otherwise those in-place changes would be lost. SoundRuns tells me whether the filters exist and will take option changes. WantedAudioFilters works out the chain from audio_, balance_ and monoSource_.

The mono case is an edge. I only learn the channel count from audio-params/channel-count once the recording has started. If the wanted chain then differs from running_, I write it and seek exactly to the current position. I return before clearing starting_, so the restart comes back through Started, and a pending seek is still applied after the origin is known. The constructor also calls ApplyAudioFilters so the list is set before the first load.

For measuring, Output gains waveFile and realTimes, plus an IntoWaveFile helper. These select the pcm output with float samples so nothing clips, and run untimed. pace_ keeps the real-time multiple. Tests should pin down three things: a settings change during playback keeps the position; settings changed in place survive a seek; and a mono file gets its chain rebuilt once, without reporting a start twice. The WAV output makes level checks on rendered sound possible.